Drawing a quarter-turned (rotated) image under an anti-aliased clip is very slow. Such an image is drawn pixel by pixel down the page, so nearly every pixel lands on a new row. Each new row makes the engine recompute the clip coverage for the whole bitmap width, which costs the page width for every pixel drawn. Rotated images should render at a cost close to upright ones. Their soft clip edges must come out exactly as they do for the same image drawn upright, both under a clip path and under a clip rectangle alone.

Today `drawClippedPixel`, when anti-aliasing is on and the row is not known to be all inside, checks `coverageRow_`. When the row differs, it fills the whole coverage buffer and runs `clip.clipCoverageRow` from column 0 to `bitmap_->width() - 1`, then reads `coverage_->count(x)`. That cache only pays off if many pixels share a row. A quarter-turned image walks down the page, so it misses every time and does full-width work for a single pixel.

I want two fixes. First, when the clip has no paths (`pathCount() == 0`), the buffer is not needed at all. The rectangle's kept subpixel columns give the count directly. So I factor the column bounds that `clipCoverageRow` computes into a private `keptColumns`, and add `rectCoverage(x, bitWidth)`, which returns 4 times the overlap of pixel x's four subcolumns with the kept range. The shared helper guarantees the arithmetic matches what `clipCoverageRow` leaves set in a full buffer. Rows outside `yMinI`/`yMaxI` are already rejected before this point.

Second, for path clips, a new row computes only a window of `kCoverageWindow` (32) columns on each side of x, clamped to the bitmap. If the same row is then asked for a column outside that window, the whole row is computed. That keeps both access patterns cheap. This means `coverage_->fill()` becomes a clear followed by `setBits` over the window on all four subrows. The engine also has to remember the columns it holds in `coverageColumns_`. I record x0 and x1 in `coverageColumns_` before passing them to `clipCoverageRow`, because it narrows them. `invalidateCoverageRow` still works, since row -1 forces a recompute.

The test should draw a 1×1 black image scaled to the page, once upright and once quarter-turned. It should do this under a triangular clip path and under a fractional clip rectangle, then require identical pixels. It should also require a fair number of soft-edge pixels, so the comparison really exercises the coverage path.